Replaying a quake from a typed seed reports its outcome only as a line of text, so callers and tests must compare wording to learn what happened. The replay's result should carry its message alongside its other details, with refusal messages such as the out-of-range duration unchanged.

Right now `replayTyped` hands back a bare string. The limits test compares that string directly with "Not replayed: the duration nan s is outside 0 to 3600 s." and then checks that `app.quake.active` and `app.quake.hasSeed` are still false. I am changing `replayTyped` to return a small result value with a `message` field, so this test has to read `.message` instead of comparing the return value itself. Callers can then get at the rest of the outcome without parsing text. Every other caller of `replayTyped` probably needs the same adjustment, and I still need to check them.

The refusal path must behave exactly as it does now. A duration of nan is rejected with the same wording, no quake starts and no seed is stored. The test should pin down that exact message text, along with the two state checks that follow it, so the new return shape cannot quietly change the text or let a refused replay leave a seed behind.